The feed checker reads only RSS 1.0, RSS 2.0, Atom 0.3 and Atom 1.0. The project is gaining a JSON Feed writer, but handing a JSON Feed to the checker sends it down the XML path, where it fails as malformed XML. The checker should recognise a JSON Feed, check it with its own rules, and report its format as "JSON Feed". That way the new output can be validated like the others.

CheckBytes currently sends all input, after the early size handling, through CheckEncoding and libxml2. A file starting with "{" is not XML, so it can only produce well-formedness noise. I'll add one test near the top of CheckBytes, after the early return but before encoding detection: if LooksLikeJson(bytes), hand the bytes and options.language to CheckJsonFeed and return its result. Those functions live in a separate JSON-feed check unit, which keeps the XML code free of JSON logic. The header comment says a file whose first character is "{" counts as JSON, and LooksLikeJson probably has to skip a BOM or leading whitespace. I still need to confirm that.

The enum gains JsonFeed, and both switches must handle it. CheckedFormatName returns "JSON Feed". In CheckDocument the case can never come from an XML root, so I let it fall through to Unknown rather than inventing a branch. That also keeps the compiler's switch-coverage warnings quiet. The rule table grows by four JSON rules, and its static_assert has to point at the new last rule. The golden-file test should check every JSON Feed output from the writers with no findings, and the count of checked files rises from 26 to 29.